The label test helpers copy the input dots into a freshly allocated page buffer using a raw memcpy. When the dots are empty, data() may be null, which is undefined behaviour and gets flagged by sanitizers. Empty inputs should copy cleanly in every helper that does this.

Today runLabel allocates a page buffer of dots.size() + 1 with allocateDots. It then memcpy's dots.data() into it for dots.size() bytes, after labelStartPage and before driving labelOutputLine. The extra byte suggests empty inputs are meant to work. But memcpy requires non-null pointers even when the length is zero, and an empty container's data() is allowed to be null. So an empty case is probably undefined behaviour that UBSan reports as a null argument. I could guard the call with an emptiness check, but std::copy over begin()/end() is already fine on an empty range. It also reads as typed element copying rather than byte counting, so I prefer it and include <algorithm>.

The geometry test helper, applied, has the same memcpy-into-allocateDots pattern, so it gets the same treatment. Other copies into DotBuffer elsewhere in the project still need a look. A test should run these helpers with an empty dots input under the sanitizers and show no report. It should also confirm that non-empty inputs produce byte-identical output as before.